The data grid and the record set it is bound to do not keep one current record. When the user moves to another row, the program's handle on the set still sits on the old record. When the program calls MoveLast, the grid's current row does not follow. Rows that another clone of the set adds or edits do not show until refresh() is called. Code that relies on the set's current record being the grid's current row therefore breaks. Two further things are wanted. The column headings need a font size of their own. The program should be able to read the width of the row-selector strip in twips.

Today the grid keeps its own current row in m_curRow and m_curBookmark. It never touches the source's cursor and never reads it. refresh() syncs the source and follows rows that were added or removed, but it ignores where the cursor stands. followSourceReset() puts the current row on row 0 whether or not the set already has a current record. Nothing is synced at paint time, so rows added through a clone stay hidden until the program calls refresh().

I want the two to follow each other in both directions. Pushing is simple. Wherever the grid makes a row current it calls putSourceCursor(). When followSourceRows() lands on a different bookmark because the old record is gone, it puts the cursor there as well. Pulling is harder, because the set raises no signal when the program moves it. So I read the cursor lazily in followSourceCursor(): from refresh(), when a key or a mouse press is handled, before painting, and from getters that report the current row, which call it through a const wrapper. To tell a program move from one the grid made, I keep m_cursorBookmark, the cursor as the grid last put or followed it. If the source's cursor equals that, nothing happens; if it already equals the current bookmark, it is only recorded in m_cursorBookmark. If it names a row the grid has not shown yet, I wait for a later sync.

Edge cases. A cell being edited or a pending new row must not be yanked away, so following is skipped in those states. The program's own Edit on the set must not lose its record either; a test should check that setRow does not move a set that is in edit mode. Painting must not scroll inside paintEvent, so the paint path defers ensureCurrentVisible through a queued call. When a new source is bound, its current record should become current, and if it has none, the set is put on row 0.

The tests should pin down the following. setRow, Down and a click each move the set. After MoveLast the grid reports the same bookmark and row 4. After MoveFirst, a Down key moves on from the set's position. Clone edits and additions do not show before a repaint. After a grab the rows show, while the current row stays on its bookmark and the set stays on its record. The heading font is separate: headingFontSize falls back to the grid's font, and a later setFont keeps it at 12, which is why applyHeadingFont runs on font changes. recordSelectorWidth equals the row height in twips, and that should match the vertical header's width.